The journal lets callers register a source for a file's exact size through set_size_source, but the first touch of a file in a commit always asks the file system for the size. Touch should use the caller's known size when the source provides one, and only ask the file system otherwise.

Today Journal::touch returns early if pending_on is already set. Otherwise it calls file_size_raw(f.fd) and seeds pending.base, floor, size and disk_length from that value. The size source registered through set_size_source, which is probably held in f.known_size, is never consulted at this point. So a caller whose in-memory size is more exact than the file system's still gets the file system's number, and pays for the call as well. I'll ask f.known_size first, if it is set, passing a local uint64_t. I fall back to file_size_raw only when there is no source or it returns false, and a failure there still propagates as before. The remaining setup of pending stays the same.

The header comment on set_size_source should say the lookup happens at a commit's first touch. Tests should pin down three cases: a source returning true with a size that differs from the on-disk size seeds base and disk_length with the source's value; a source returning false falls back to the file system; and with no source the behaviour is unchanged.